Pressing F10 or an Alt key while the console view has focus pops up the "Keydown" message box and swallows the key. The view sees every key, so the menus can't be reached from the keyboard. F10 and Alt should reach the frame's menus, as they do when the frame itself has focus. Every other key should keep its current behaviour.

Right now CKIVView::keyPressEvent handles every key the same way. It loads the application title, shows a "Keydown" box with it, and, for a key that types a character, also sends that character. The frame is gaining a real menu bar and a keyboard pretranslation object. F10 and Alt press are how a user reaches that menu bar, but they never get there, because the view handles them first. The fix is to ask the same pretranslation helper the frame uses whether the key is a system key, and if so hand the event to QWidget::keyPressEvent and return early. The view then stays consistent with the frame, with no separate list of keys kept in the view.

I also want to check that passing the event to the base class really lets it reach the menu bar or the frame's filter. I probably shouldn't call accept or ignore myself. A test should send F10 and an Alt press to the view and check that no message box appears. It should also send an ordinary key and check that the box still appears.